The simulated service records SMS codes but not the message a phone would actually receive. Testers have no way to see what was "delivered" to a mobile number from the device console. Wrong code entries are also never counted, so repeated guessing never spends a code. Each sent SMS should keep its full text and a count of failed tries.

Right now each entry in `ServiceData::smsCodes` holds the id, purpose, user, mobile, code, sign, time and a `used` flag, and nothing else. The account commands pick a code, store it and return it. Only the bare code is kept, so a console that wants to show what landed on a phone would have to rebuild the message text itself. I want the sending side to format the text once and store it on the `SmsCode`. Readers can then show exactly what was sent.

I'm adding a `failedTries` counter to the same record. That lets code checking burn a code after a few wrong attempts, where today a mismatch is simply refused and the code is left usable. Keeping the count on the stored code avoids a separate map keyed by id.

The vector stays ordered by sending time, oldest first, and I'll say so in a comment. Readers that filter by mobile can rely on that order.

Tests should pin down three things:
- the stored text contains the code;
- the failed-try count rises on each mismatch;
- messages to one mobile come back in the order they were sent.